A cancelled run can hang: when the child ignores SIGTERM, cancelling it never makes the run return, so the caller waits on a sleep that lives on. A run can also leave work behind: a process that moves to a new session with `setsid` escapes the process-group signal and keeps running after the run has ended. Cancelling must end the child within a short grace, even if it ignores TERM. A run that asks for it must end everything it started, including detached processes, before it returns. Without both, tool commands leak or stall.

Today cancelling sends SIGTERM to the child's process group, and the run then waits for the child. A shell that does `trap '' TERM` and then sleeps ignores that signal, so the wait lasts as long as the sleep. A process started with `setsid -f` leads a new session and group, so group signalling never reaches it either. The fix I want is an escalation: after a short grace (kTermGrace, taken from RunMark) a cancelled child gets SIGKILL. For a run launched with ProcessRunner::Group::marked, the runner also finds processes that carry the run's mark and ends them, even outside the group. Marking is needed because after setsid the group and session give no trace back to the run. Looking at the parent pid is not enough either, since `setsid -f` forks and the parent exits.

The tests in this file should pin down two things. First, a cancelled child that ignores TERM: a jthread cancels the token once the pid file exists. The run is driven through std::async, so the test can bound its wait at 60s instead of hanging. If the run has not returned by then, the test SIGKILLs the group itself before it fails. The run's status must be SIGKILL, which shows the escalation happened and not some other exit. Second, a marked run whose shell detaches a TERM-ignoring sleep through `setsid -f`, waits for the pid file and exits 0. The detached sleep must already be dead when the run returns. The check is immediate, with no waiting, because "gone by the time the run returns" is the promise.

Every test that can leave a sleep behind must kill it when the check fails, so a failing run does not leak processes into later tests. The existing background-job test already has that cleanup. These tests need `<future>`. The local and ssh tool runners, and the tab-closing UI, probably need similar tests for detached and TERM-ignoring commands.